Sorting a large results table by a column takes longer than it should. The final step reorders the rows into the sorted order, and it currently jumps around memory. Column sorts on big dictionary searches should feel faster, and the resulting order must be exactly the same.

Right now SortRows finishes by applying the permutation in items to rows_ in place. It walks each cycle, saves the first Span, moves rows_[from] into rows_[j], and marks each finished slot by setting items[j].row to j. That avoids a second table. The cost is that every step reads and writes both rows_ and items at scattered indices. On a large table that is roughly one cache miss per step, and this probably dominates once the comparison sort is done.

I'll build a new vector of Span instead. I reserve n, fill it in order with rows_[items[i].row], then swap it into rows_. The writes become sequential and only the reads scatter. That costs one extra Span array, which I accept. I can reset items before the swap to release its memory early. Everything after this step still runs as before: sortedColumn_ and sortedOrder_ are set the same way. The `follow` parameter still needs a check to confirm it doesn't depend on the items[j].row = j marking that the cycle loop left behind. A test should sort on several columns in both orders, including tables of zero and one rows, and compare the result with the cycle-based order.